The reader window lacks its navigation. The "first article", "go to", previous, next and help menu commands do nothing when chosen. Pressing Enter, Right or Left in the text box does not change the article either. Readers should be able to step through articles from the menu and the keyboard, and open help. Keys should keep their normal editing effect in the text box.

Right now createActions connects only the appearance actions, such as mfont and mbgColor, to handlers. The mstart, mto, mpre, mnext and mhelp actions exist, but nothing is connected to their triggered signal. mstart is also disabled on purpose, because "first article" is a command that is never offered in the menu. Form1::eventFilter simply passes every event on to QMainWindow::eventFilter. I will connect each of these actions the same way the existing ones are connected, wrapping the slot in runHandler so errors are handled consistently. mpre and mnext reuse Command1_Click and Command2_Click rather than getting new handlers. mstart, mto and mhelp get new private members declared in the header. Connecting mstart costs nothing while it stays disabled.

For keys, I will check in eventFilter for a KeyPress on Text1. Return, Enter and Right call Command2_Click, and Left calls Command1_Click. I ignore modifiers and never consume the event, so the text box still inserts the line break or moves the caret afterwards. I will document that in a comment. Tests should pin down that each key moves in the right direction, including with modifiers, that the text box still receives the key, and that each menu action triggers its handler.